Three problems show up when the terrain is drawn with shaders. First, a shadow map that the shadow pass has just cleared, with no casters drawn into it, darkens all the ground it covers as if every texel held a caster. Second, in haze the water is fogged by the fog end while the land beside it uses the fog layer's distances, so a far sea stays bright while the island in it fades. Third, far water under a flat bump mirrors the hazy sky almost exactly and blends into the horizon. All three need fixing, with tests that hold the corrected look in place.

I start with the land's pixel program. Its `lit_fraction` treats the map's red channel as depth: a point is in shadow when `q.z - 0.002 > texture(shadow_map, uv).r`. The shadow pass clears the map to 0, so every texel of a map with no casters reads as a caster at depth 0, and ground anywhere inside the map comes out shadowed. The map should store nearness (1 − depth) instead, so that 0 means "nothing here". The mesh receivers need the same rule. Rather than keep separate copies of the function, I move it into one shared macro next to the mesh shader sources and include that in the land program. The mesh pixel tests also swap their far and near maps to match the new meaning.

For the ground, I add a golden test. The sun sits straight above at 1000 m, and an ortho projection of 2000 × 2000 over a 0 to 3000 depth range covers the whole picture and puts the ground at light depth about 0.3. I first draw with `shadow = 0` to get a reference green, which must be above 100. A map filled with 0 must then give the same green within 2. A map filled with 0xFFFFFFFF, meaning a caster at depth 0, must darken it to 60 % within 3. After the test I reset the shadow texture and `model_shading`, so later tests do not inherit the sun.

Next, the fog. `set_water_shader` puts `g_app->fog_end` into c10. The land's vertex program instead mixes the air-fog and clear-air fog vectors (c16, c17) by the camera's height in the layer, and it mixes the densities, not the distances. I want one distance for both surfaces. I add a CPU helper, `land_fog_distance`, that mixes `fog_air` and `max_fog` by the camera's altitude over `fog_alt`. The water uses it when the camera is above the water and keeps the fog end when it is under. The land shader changes to 2.3 divided by the mixed distance, so the two match. Halfway up a 2000 m layer, 1000 and 3000 give 2000, where averaging the densities would have given about 1500.

The haze test draws the shore from straight above under a black fog, which is also the sky the water mirrors. It first records the land green east of the waterline and the water blue west of it, then repeats with the fog values set and device fog on. Both ratios must come out near exp(−2.3 · 1000 / 2000): the land within 0.03, the water within 0.04, since the water's blue is smaller and rounds worse. The 10 km fog end is there so that the old water path would keep most of its colour and fail.

The far-water check uses deep water seen from 20 m, looking north just under the horizon, with a white sky and a black water texture. Rows 62 to 66 lie some hundreds of metres off, where a pixel covers many bump texels and the filtered bump is flat. The red channel there must stay under 175, so the water keeps more than a quarter of its own colour. Each of those rows must also actually hit water, not the black clear colour.

The water-over-tiles fixture only sets `fog_end` to 1e7. Because the water above the surface now reads `fog_air` and `max_fog`, that fixture probably picks up whatever defaults the state has and fogs the reflection pictures. I set both to 1e7 there so those goldens stay as they are.